Choosing a symbol, moving the view or finishing the options dialog after an undo changes how the undone strokes paint when they are redone. For example: paint one stroke, undo it, pick another symbol, redo, and the stroke comes back with the new symbol. Redone strokes should look exactly as they did before the undo, whatever is chosen while they wait.

The session folds settings into the recording to keep it compact. While `recording.strokes` is empty, the palette handler writes the choice into `recording.selectedSymbol` and the view-centre handler into `recording.viewCentre`. The options dialog does the same into `recording.dialog`, but only while that is also empty. Once strokes exist, a symbol or view-centre choice overwrites the last entry if that entry is already a choice of the same kind, and otherwise a new `SessionStroke` entry is appended. Undo takes strokes off the end into `redoStack`, so both folds can hit a setting that the waiting strokes depend on. Undo the only stroke and the session-level symbol is overwritten. Undo a stroke that came right after a symbol entry and that entry is rewritten. Either way, redo then paints with the new setting.

My fix is to fold only when `redoStack` is empty, and otherwise always append a fresh entry. As the palette comment will say, the redone strokes probably go back in before that entry, so they keep the settings they were painted with. I could instead clear the redo stack on any choice, but then undo/redo would stop surviving a palette click. The same guard belongs in all three handlers: palette, view centre and dialog. The test should cover two cases. First, the only stroke undone, a different symbol chosen, then redo. Second, a second stroke painted after a symbol choice, undone, the first symbol chosen again, then redo. In both, the `<use>` references and transforms in the saved SVG must match what was there before the undo.